When a reception from the instrument fails partway, because the instrument refuses a request or sends a broken dump, the data already received has been written into the caller's library or user data. The caller is left with a half-updated mix of old and new content that it cannot detect or undo. This affects receiving the whole library, receiving selected programs, and receiving user data. A reception that fails or is cancelled should leave the destination exactly as it was. Only a reception that completes should hand over anything.

In `ReceiveSelectedProgramProcess::execute` today, each program is assigned to `destination.program(numbers[j])` as soon as `receiver.receive` returns `noError`. If the last requested program is refused, `finishWithTexts(code)` returns the error, but the earlier programs have already replaced the caller's entries. A cancel between programs does the same thing through `finishCancelled()`. The cause is that writing to the destination is interleaved with the exchange. The library and user-data receptions probably follow the same pattern and still need a look.

For the selected-program path, I'll collect the received `ProgramData` into a local vector reserved to `count`. If cancellation is seen after the loop, I'll return `finishCancelled()` without touching the destination. Only then will I copy each program into its slot. I considered the other obvious option: copy the whole destination up front and restore it on failure. That costs a full library copy on every run and needs a restore on every early return. Buffering only what arrives keeps every error return a plain return. The error codes and texts stay as they are. The library and user-data processes need the same staging, presumably with more state to buffer in the library case, and I'll have to check each of them.

The test drives the loopback emulator. I'll give its memory a distinct library and fill two user slots, oscillator 0 and delay effect 2, so that any leak into the destination is visible. For each case I'll arm a fault at a chosen exchange offset from the current exchange count, run the matching process, and expect code 5 for a negative acknowledgement or 8 for a broken dump. The cases are: a library program refused, the library's live sets broken, the library's last octave refused, the last of the selected programs 4 and 1 refused, and a delay slot broken during user-data reception. After each run I'll disarm the fault and check three things. The library must still equal its copy from before the run. `oscillator(0)` must still be `slotEmpty`. The pre-set `reverbEffect(2)` must still report device slot 2. The exchange offsets depend on each process's exchange sequence, so they may need adjusting if that sequence changes.

Cancellation belongs to the same rule. In the existing cancel test, a cancel during the program phase should leave program 1 at its default record, while a cancel during the tuning phase, which still succeeds, should deliver the scripted record.